Opening a saved .zcm reading in the compatibility form trusts the file too much. Any file whose name ends in "zcm" gets read and pushed into the entries. That includes files far larger than a real reading, files with extra lines, folders, and missing paths. Names typed into the name boxes also have no length cap. These bad files should be refused with the usual "Please Check The File." error, and the entries already typed should stay untouched.

Right now cmdOpen_Click checks only that the path ends in lower-case "zcm". It then calls ReadReadingFile, which always returns a ReadingLines value, and fills both people's name, month, day and year from it. So a malformed or oversized file still reaches the entries: short, odd or empty content comes back as whatever lines it holds, and empty lines fill the gaps. The reader is changing to return an optional. It refuses a file over kMaxFileBytes, a ninth line, a folder or a missing file, and it drops control characters. The form should use that instead of adding its own size or shape checks.

I'll fold the suffix test and the read into one optional. A bad suffix yields nullopt without reading, and any nullopt shows the existing error and returns before anything is written. The line lambda then indexes through the optional.

The name text boxes should also get setMaxLength from modCheckForUniqueUser::kMaxNameLength. That keeps typed names in line with what the reader accepts. I should probably also check whether loading a file bypasses that cap, though setText truncates the same way.

Tests should cover these cases: a file one byte over the limit, a nine-line file, a folder named .zcm, and a missing path. Each must give exactly one error message and leave previously entered values unchanged. Another test should show that control characters never appear in the loaded names.